When a second start is answered "Yes" while the running player is already ending on a SIGTERM, it sends another SIGTERM. That can come from the user or from another second start's "Yes". The player handles only its first SIGTERM and leaves the next to the default action, so this second signal kills it at once, before it writes the saves of its end. The second start should not cut short a player that is already ending in order. It should wait for that player to finish and then run in its place.

Today `EndHolder` checks that the holder belongs to this user and runs this program, and only then proceeds when `SendSignal(pidfd, pid, SIGTERM)` succeeds. After that it waits with `WaitEndedWhileWorking` and kills with SIGKILL if the holder shows no work or outlasts the longest wait. The fault is that it always sends SIGTERM. A player that has already taken one SIGTERM has gone back to the default disposition, so our signal ends it abruptly and it loses the saves it was writing.

The kernel already tells us whether a handler is installed. The SigCgt line in /proc/PID/status is a hex mask of caught signals, and bit sig-1 is set when the process catches that signal. I read that bit, and I only send SIGTERM when it is set. When it is clear, the holder is probably mid-end, so I skip the send and go straight to the same waiting path. Another approach would be to track our own earlier sends, but that misses a user's kill and a third process's "Yes". If the status file can't be read, the function returns false, and we treat the holder as already ending. That still ends in a wait and, failing that, a kill, which seems acceptable.

There is a race: the holder's handler state can change between the check and the send. That window is small. A process that is not ours is still excluded by the earlier checks. An end-to-end test should cover both a user's SIGTERM and another second start's "Yes", with the holder's end made slow. The second start should answer Yes, the first player's end saves should exist, and the second should then run in its place.